Several hosts of the library each load it by hand with dlopen, look up the expert factory with dlsym, read dlerror, and close with dlclose. They are the benchmark host, the syscall probe, the syscfg probe and the syscfg CLI. Each copy handles a null dlerror differently, and each one repeats the cast to the factory type. The benchmarks also repeat the same paired-median counters and the same manual-time, microsecond registration. The loading should be shared by every host, and the benchmark boilerplate should be written once. Behaviour and the reported counters should stay as they are.

In this benchmark file, Host keeps a raw void* from dlopen of QO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. When that fails it copies dlerror() into error. Otherwise it casts dlsym(lib, kFactoryName) to CreateExpertFn. The destructor calls dlclose only when the handle is non-null. The probe tool, the syscfg probe and the syscfg Host class do the same dance, each slightly differently. The probe guards a null dlerror with "?", the CLI formats `why != nullptr ? why : "?"`, and the benchmark assigns dlerror() straight into a std::string. That last one is undefined if dlerror ever returns null. A single owner of the handle removes these differences.

I want a HostLibrary in tools/common/host_library.h with a small surface. open(path) returns bool. error() returns a string that is already safe to print. expertFactory() returns the CreateExpertFn or null. symbol(name) is for the entry-point listing. close() is safe when nothing was opened, so every caller can call it unconditionally, including Host's destructor after a failed open. I considered a plain helper function that returns a void* handle. That would still leave every caller responsible for dlclose and the cast, so a class that owns the handle is better. routingabi::Exports::load takes the library today, so its signature has to accept a const HostLibrary& too. That needs a look in routing_host_abi. The syscfg CLI also folds its open-and-find sequence into onItem while I am there.

In the benchmark, expert-vs-bare and session-vs-bare both write two medians and a ratio that falls back to 0 when the bare median isn't positive. A qobench::pairedMedians(state, firstName, first, bare, ratioName) in bench/sim/PairedMedians.h covers both. The first counter name and the ratio name differ ("ratio" vs "ratio_median"), so both are parameters. The bare counter is always bare_median_us. The registration chain Iterations(N)->UseManualTime()->Unit(kMicrosecond) becomes a manualTimeMicros<N> template used through Apply. N stays a compile-time value, because Apply takes a plain function pointer and can't take a capturing lambda. Iteration counts stay at 2000, 40 and 5000.

Edge cases: error() must never be built from a null pointer. A failed open must leave close() a no-op. The lookup of a missing factory must still give null, so the existing "cannot be created" paths keep working. The ratio must stay 0 when the bare median is 0, and must not divide by zero.

Tests should pin down four things. Opening a nonexistent path gives false with a non-empty error. close() after a failed open and a double close() are harmless. expertFactory() is non-null for the real library. symbol() reports present and absent entry points the same way the probe did before. For the benchmarks, the counter names and values in the output should be unchanged, and that is easiest to check by comparing the JSON keys.